The end-to-end test for snapshot saving during a long import is too slow and fragile. It imports 160 files and then waits, for up to 240 seconds, for every track to get a tempo estimate, then requires estimates for more than half of them. On a slow machine it can time out, and it ties the test's run time to the speed of BPM analysis. The point of the test is narrower. The snapshot should be written once per finished burst, and tempo estimates that arrive after the load should not write it again. Only a few estimates are needed to show that.

Today the test builds 160 audio files, imports them, checks that the load wrote the snapshot at most twice, and then spins with a 240000 ms limit. It waits until analyzingBPMIDs is empty and at least one estimate exists. After settling it expects more than kFiles / 2 estimates and no new saves. The last step is the problem. It makes the test wait for BPM analysis of the whole library, which is by far the slowest part and has nothing to do with saving. The file count of 160 is also a magic number with no stated link to how tags are batched.

I'll size the import from MetadataLoading::kMetadataBatchSize: twice that plus 20. That gives three batches of loaded tags, so the "once per finished burst" claim still covers several batches and stays correct if the batch size changes. After the load I record how many estimates already exist. Then I wait for three more, using spinUntil's default limit and not a custom long one. Once those arrive I take the still-pending IDs from pendingBPMTrackIDs and remove them from bpmQueue, so no further work starts. Then I wait for analyzingBPMIDs to drain, because an estimate that is already running must finish before I count saves.

I could lower the count threshold and keep waiting for the whole queue. That would still cost the full analysis time. Draining the queue deliberately is cheaper and easier to predict. It keeps the core claim intact: estimates that do land must not trigger a save. The final checks become "at least before plus three estimates" and "saved count unchanged".

Estimates may already exist before the load finishes, so the threshold must be relative to estimatesBefore and not absolute. I keep an AnalysisQueues reference so the queue calls read clearly. This needs the AnalysisQueues and MetadataLoading headers. The comment above the test should say that only a few estimates are awaited and the rest are taken off the queue.